When an SFTP connection fails during a publication run, the session that had it always gets a brand-new connection in its place. The run can then open more connections than it is allowed. The failed connection should stop counting toward that limit, and at the limit the replacement should share an open connection.

Today `SftpChannel`'s `replace` is documented as giving the session "a new connection in place of one that failed", with no reference to how many the run already holds. `join` already chooses between a new connection and a share of an open one. `replace` should apply the same limit: open a new connection while the run has fewer open than the most allowed, otherwise hand back a share of one open. The failed connection must leave the count. If it stayed, a run that lost its only connections could never reconnect. If it were left out but replacements always opened new, the limit would still be exceeded. I am changing the comment in the header. The body of `replace`, and probably the count of open channels that `join` uses, still need a look so the failed channel is dropped before the choice is made.

Tests should pin down four things. Replacing a failed connection at the limit shares one open and opens none. Replacing below the limit opens a new one. When every connection has failed, a new one still opens. The `Refusal` out-parameter should still be filled when no connection can be had.